The IDE client library's public headers mark none of their functions or classes for export. When the library is built as a shared library, the declarations that host applications use are probably not exported. That covers the logging API (Logger, LogSink, get_logger, set_log_sink, to_string, current_stack_trace), the host window interfaces, the JSON helpers and WebSocketClient. Linking against the DLL or .so then fails, or virtual classes lose their type information across the boundary. Every public symbol in these headers should be reachable from host programs that link the shared build, and a static build should keep working as it does now.

Today the logging header declares LogLevel's to_string, the LogSink and Logger classes, get_logger, set_log_sink and current_stack_trace with plain declarations and no visibility or dllexport attribute. The other public headers (connection state, main window interfaces, JSON helpers, request timeout check, HostWindow, WebSocketClient) have the same gap. With hidden default visibility, or on Windows, a host that links the shared client library probably cannot resolve these symbols. Abstract classes like LogSink also need their vtable and typeinfo exported so that hosts can subclass them and dynamic_cast works.

I plan to include the project's export header and put QUARVO_IDE_CLIENT_EXPORT on each out-of-line free function and on each class as a whole. Annotating whole classes, not single members, is the simplest way to keep the vtable, typeinfo and any non-inline members together. Logger's inline constructor is harmless under a class-level attribute. Inline free functions and the deleted get overload elsewhere need no marking. A linker-script or .def-file approach would split the public surface away from the headers. The macro keeps it next to each declaration.

The macro has to expand to export when building the library, import when consuming it, and nothing for a static build. I still need to check that the export header and the build define that switch. A useful test links a small host against the shared build, subclasses LogSink, calls set_log_sink and get_logger, and checks that records reach the sink. It should also dynamic_cast a MonacoEditor across the boundary.